The export tool's tests come in two halves. One runs each option and compares the picture with what the window would draw. The other checks help, version and error messages, and checks that a failed run leaves an existing output alone. Nothing checks the opposite case: that a successful export really replaces a file that is already there. The option runs write to a fresh file in the work directory. I want one table-driven test that covers both success and failure against the same existing output, so that overwriting is proven. When the exit code is wrong, the failure should show what the tool printed on stderr.

Today `exporterOptions` runs the tool with the row's arguments followed by "demo.uss each.png". It asserts exit code 0, showing stderr if that fails, and compares `each.png` with `Exporter::compose` on a state built from `demoState` and `applySteps`. `exporterMessages` works differently. It clears and recreates `out`, writes "an earlier export" into `out/keep.png`, and prepends "demo.uss out/keep.png " to any argument string that starts with "--". It then checks the exit code with a plain `QCOMPARE` and inspects stdout and stderr. The two tests share the tool invocation but not the output location. As a result, the option runs never write over an existing file, and the message runs never produce a picture.

The gap is the success path against an existing file. A successful export might, for example, refuse to overwrite, or write beside the file instead of replacing it. The option runs would still pass, because `each.png` does not exist beforehand. The cheapest way to cover this is to route the option rows through the existing setup that already plants `out/keep.png`. I could add a third test or duplicate the setup in `exporterOptions`, but that repeats the directory handling. A single test, `exporter`, with one table is simpler and keeps "what happens to the existing output" in one place.

The table grows a fourth column, `steps`. A row with an empty message is treated as an export. The test builds the expected image the same way as before, compares it with `out/keep.png`, and returns early. Every option row starts with "--", so the prepend sends it to `out/keep.png`. A small `option` helper feeds `row` with an empty message, and `steps` defaults to empty for message rows. The option rows are added before `code = 1` is set, so they expect exit 0.

One edge case follows from this. An empty message now means "compare the picture". Any failure row must therefore carry a non-empty message, or it would be read as an export. Success rows like `--version` and `--help` carry text, so they keep going down the stdout path. Another change: I replace `QCOMPARE(code, exitCode)` with `QVERIFY2(code == exitCode, err)`. That way an unexpected failure in an export row shows the tool's reason, as `exporterOptions` did before. I am also changing the row helper to build strings with `QString(const char *)` instead of a mix of `fromLatin1` and `fromUtf8`. The messages may contain non-ASCII text, so this probably relies on the default UTF-8 conversion being allowed in this build; that needs a look.

The export branch returns before the stdout and stderr checks, so the new test does not assert that a successful export is silent. That stays as it was in `exporterOptions`. The function comment also needs to merge the two old descriptions. It should say that each option means what the window control of the same name means, that an export replaces an earlier file, and keep the existing guarantees about failures and missing values.

The finished test should pin down three things. First, each option row yields exactly the composed image at `out/keep.png` after starting from the placeholder content, which proves replacement. Second, the exit code mismatches report stderr. Third, the message rows keep their existing checks unchanged.